When a picture read ends without a result, because it was cancelled from elsewhere or cut short at the program's end, the opening still takes a result that isn't there. It should treat such a read as a cancel: call nothing, put the pointer back, and be free to open another picture.

Right now `PictureOpening::Finish` always calls `takeResult()` on the watcher's future and then calls `done` with the image and error. That holds only while every read gives a result. The reader is also losing the machinery that held back standard error and skipped Qt's messages for stopped reads. With that gone, a read stopped on purpose (cancelled, or outlived by the program) can finish with no result at all. Taking a result from an empty future is not valid, and calling `done` would hand the window an empty picture it never asked for.

So I check `resultCount() > 0` first. I take the result only when there is one, and I call `done` only in that case, which is the same as what a cancel does. The watcher is still released, the pointer is still put back, and `busy_` is still cleared either way, so another picture can open. The header comment should say this as well. A test should finish a held promise both cancelled and uncancelled but with no result. It should check that `done` is never called, that the pointer is restored, and that a second `Open` becomes busy again.